A step sync target currently takes ownership of the time-service probe handed to it. The program probably wants one probe of its own, shared across targets and kept for its whole run. Targets should only use that probe, not own or destroy it.

Right now makeSyncTarget accepts a std::unique_ptr<TimeServiceProbe> and moves it into StepTarget, which holds it in probe_ as a unique_ptr. So whoever builds a step target gives the probe away, and it dies with the target. That doesn't fit a probe the program keeps itself. I suspect the program wants to consult the probe elsewhere, or build more than one target over a run. Making a fresh probe per target would duplicate its state, and shared_ptr would blur who actually owns it. A plain non-owning TimeServiceProbe* in makeSyncTarget's parameter, in StepTarget's constructor and in probe_ says it directly: the target only borrows the probe. The probe must outlive the target, and I'll note that on the member. The nullptr defaults stay, so no probe still means no watching.

Callers of makeSyncTarget that pass ownership now need a look. Probably the main program should hold the probe and pass its address. The header comment on makeSyncTarget still reads correctly. In the StepTarget test, the FixedProbe becomes a local and the test passes &probe. A test should pin down that the target uses a probe it doesn't own. It should also confirm that a null probe still works.